In the online lessons the play mat lays out badly. The human's hand is placed below the bottom border. The offline hand rises into view, but the online hand never does, so its cards are mostly hidden. Each side's table cards are also positioned from the opponent's status panel only. They ignore the side's own status panel and its portrait, so they can start too far left and overlap the panel or portrait. The hand should sit fully visible in its own row, and each side's table cards should start clear of that side's status panel and portrait.

In LayoutPlayMat every hand slot gets the x position `z(Z_HAND_ROW).left + 71 * i + 5` and the y position `z(Z_BOTTOM_BORDER).bottom`, whatever the mode. That works on the physical table, where the hand rises into view. The online hand stays where it is placed, so at that y it ends up below the border and almost off screen. The fix is to choose the y by mode. Online, I centre a BASE_CARD_HEIGHT card vertically in Z_HAND_ROW, using its top plus half the spare height. Offline, I keep the bottom border as before. The x formula does not change. The hand-area rectangle used for hit testing probably has to follow this, starting at the hand row's top when online. Otherwise clicks on the hand cards in that row miss.

PlaceTableCardsOnline has two problems. The width available for columns is measured from the side's status panel. The cards are then placed from Z_OPPONENT_STATUS's right edge for both sides, so the human's cards follow the wrong panel. Online, the portraits now size the player panels, because LoadScene hands the avatar images to the display and asks for a relayout. That means Z_PLAYER_PANEL or Z_OPPONENT_PANEL can reach further right than the status zone. I take the larger of the two right edges for each side. I use that one value both for the available width and for the left origin, so the sizing loop and the placement agree. A wider panel leaves less room, and the existing loop trades columns against card height within the MIN_CARD_HEIGHT to BASE_CARD_HEIGHT clamp, so a narrow space still ends in a valid layout.

Other parts probably need to move with this. The online graveyard toggle should go through the shared dialog open state. The graveyard dialog should fall back to the play area when a portrait-sized panel is too small to hold a card with its box and buttons.

A test should run the online mode at several screen sizes. It should check that every hand slot lies inside the hand row and inside the client area. It should also check that every table slot's x is at least the larger of that side's status right edge and panel right edge. The human's side is the key case, because the old code used the opponent's panel for it.